The updater's tests cover too much at once. Besides the feed, version order, check timing and download, they also check how the update window renders notes and labels, that a background check writes nothing to the system log, and that the window's button opens the downloads folder. To do this the whole suite replaces the desktop URL handler and watches the system log for every test. The suite should cover only the updater's own decisions, with window presentation, logging and folder-opening checked in a place suited to them, so each test fails for one clear reason.

Right now the fixture does more than the updater needs. initTestCase sets a SystemLog observer that collects every line into logged, and it registers the test object as the handler for "file" URLs through QDesktopServices, with an openUrl slot that records each URL in opened. The destructor removes that handler, and init clears both lists before every test. Only two places use any of this: backgroundChecksSpeakOnlyOfNews, and the last two lines of the download test, which click primaryButton and compare opened with the downloads folder.

Each of these checks reaches past the updater. answersAreShownInTheWindow looks at releaseNotesView text and at the textFormat of every QLabel child. Those are facts about how UpdateWindow renders an offer, not about what the updater decides. backgroundChecksSpeakOnlyOfNews mixes two things: the scheduling and once-per-run offer logic, and a promise about logging. The button click checks how the window hands off to the desktop. Because these live here, every test in the suite runs with the desktop URL handler replaced and the log watched, and a change in presentation breaks a test whose name says it is about the updater.

I am removing these checks and the fixture that supports them: the observer, the URL handler and its teardown, the opened and logged members, and the includes for QDesktopServices, QLabel, QPlainTextEdit, QPushButton and systemlog.h. I considered keeping the fixture and only narrowing assertions, but the fixture has no other users, so keeping it would leave global state set up for nothing. Rendering, logging and folder-opening should be covered where the window or the log is the thing under test. Whether such tests exist, or need to be written next to UpdateWindow, still needs a look. I don't want these checks to disappear silently. The file's header comment also has to change. It now says the window shows something "for each answer or failure" of a manual check, and afterwards only the failure case stays in this file.

Some coverage goes with the removed tests and has to be kept somewhere. One is that "1.0.0" against a longer spelling of the same version counts as UpToDate. The version-order tests probably cover comparisons like this, but I should confirm that this longer-spelling case is there. Another is that feed HTML in a description shows up as plain text, with markup and links removed and escaped tags shown literally. A third is that a background failure opens no window and logs nothing, and that the same news is offered only once per run even when later checks find it again. The once-per-run rule is updater behaviour, so if nothing else covers it, a narrower test here using the updateOffered spy is worth adding back.

The rest stays as it is. The dueIn table still covers when checks fall due. The download test still checks that the offered signal carries the version and the copied file's path, and that the copy matches the release. The test that stops reading an oversized feed still checks fillerSent. FeedCheck::Result stays registered in initTestCase, and test mode for standard paths stays on.

For verification, the suite should build without the widget and desktop-services headers and pass as before for the tests that remain. Any new window-level test should check three things: release notes come out as plain text, every label uses Qt::PlainText, and the primary button opens the downloads folder as a local file URL. That test should install its own URL handler and remove it afterwards.